A data source that links a dataset to its controls and detail datasets never tells them when that dataset opens, closes or moves to another record, or when a different dataset is assigned. Bound controls and master-detail links therefore show stale data. Followers need a notification whenever any of these happens.

Today TDataSource only stores its dataset in a QPointer, and setDataSet is an inline assignment. Nothing forwards the dataset's open, close or record-move events to anyone. A follower would have to find and subscribe to the dataset itself, and then re-subscribe every time the source gets a new one. I want the source to expose one signal, dataChanged, that covers open, close, move and replacement. Followers then subscribe once, to the source. That means setDataSet moves out of line. It must disconnect the old dataset's connections, which I keep in m_connections, connect to the new one, and emit dataChanged. Storing the dataset as TComponentRef instead of QPointer probably lets the source notice when the dataset component is freed, so it can drop its connections. I still need to check how TComponentRef reports that.

There are edge cases. Setting the same dataset again should not stack duplicate connections. Setting null must clear the connections and still emit. Destroying the dataset should leave the source with no dataset and notify followers. I still need to check the dataset's own signals for open, close and scroll to pick the right ones. Tests should pin down that each of open, close and a move fires dataChanged exactly once. Swapping datasets should fire it once and stop reacting to the old dataset.